The fake hooks used by the tests format fatal reports and the operating-system errno line with their own copy of the text layout. If the real layout ever changes, the fakes silently drift. The format should live in one place, with output kept byte-for-byte the same.

Right now `fatal_message` and `fatal_message_errno` in this fake each write their own empty line, the vfprintf'd message and two line ends to stderr. `print_os_errno` formats "\n(Operating System errno=%d %s)\n\n" itself using `os_error_text`. The production code probably prints the same text on its own, so the two copies can diverge. I'll move both pieces into the base text utilities next to `os_error_text`, as a function that takes a `va_list` and one that writes the errno line to a stream. The fake then calls them instead of formatting the text itself. That header now needs `<cstdarg>` and `<cstdio>`. The real fatal path should probably call the same helpers; that still needs a look.

The errno handling has to stay intact. `fatal_message_errno` saves errno before formatting, because vfprintf may change it. It restores errno before `print_os_errno`, and the new helper reads errno as soon as it is entered. The `va_list` is handed over after `va_start` and closed with `va_end` afterwards, so the caller still owns it. A test should capture stderr and check the exact bytes of both reports. It should also check that the errno line reports the value set before the call, not one left behind by the formatting.